The console preset tests keep their own copies of two helpers: a press-and-release on the selector, and a macro that skips a test when there is no X display. Other editor tests need the same things. They should share one common version so the tests stay consistent and don't drift apart.

In the ConsolePreset fixture, pressAt builds a mouseDown and a mouseUp with mouseEventAt at console y 33 and delivers them to the selector. The release uses the modifiers without mouse buttons. The file also defines a local REQUIRE_DISPLAY macro that calls hasDisplay() unqualified and skips with "no X display (run under xvfb-run)". Both are generic, and other editor tests probably want them, so they belong in the shared support headers.

The editor support header now gains a click helper on any juce::Component. It takes a console position, modifiers and a click count, and does the same press and release. pressAt becomes a one-line call to it, with the same default leftButton. The testing header now defines REQUIRE_DISPLAY with a fully qualified ::quorvel::testing::hasDisplay(), so it works from any namespace. Keeping a local macro of the same name would redefine it, so I drop it here. The existing preset tests should still pass unchanged, and the display tests should still skip without DISPLAY.